When the program is installed in a folder its user can write, as /usr/bin is for root, the settings file ends up beside the program instead of in the user's configuration folder. The placement should depend on how the program was put on the machine. An installed program should always keep its file in the user's folder, whoever runs it. An unzipped or built copy should keep today's behaviour. Start-up should also recover from damage that a crash can leave: an emptied or cut-short file should be restored, an unreadable file should be set aside rather than overwritten, and in both cases the user should be told.

Today settingsFilePath decides only by looking at the disk. If a file sits beside the program, or the program's folder can take a new file, the settings go there. Otherwise they go to userConfigDir, or beside the program when that is empty. This works for an unzipped copy, but it fails for root running an installed binary, because /usr/bin is writable and the file lands there. Writability cannot tell an installed copy from a portable one. I will pass the layout in explicitly. main will ask platform::programIsInstalled, so the start-up code only needs to receive the answer. For an installed program the rule becomes: use userConfigDir, and when it is empty use nowhere, never the program's folder. The parameter defaults to Portable so existing callers keep their meaning. The installed-program test stops relying on chmod 0555 and passes Installed, and it checks that the program folder stays empty.

chooseStartWindow also takes on more work, done under the file's lock. It removes what a crashed save left, which is now a fixed temporary name such as KVRsys.cfg.kvrcalc-save and no longer Qt's six-letter suffix. It restores a file that an in-place save left empty or cut short, using the copy at inPlaceCopyPath. It renames a file whose language records cannot be read, meaning fewer than LanguageRecordCount, to KVRsys.cfg.damaged. Each of those last two adds a start notice.

Tests should cover the damaged file being kept before anything is written to it. They should also confirm that a user's own KVRsys.cfg.backup, and folders or links that carry the temporary name, survive the cleanup.